The CLI "edit" command cannot reach the special password flags, the MODBUS network inputs or the MODBUS slave settings. Those tables can only be changed through their windows. Users scripting project edits need these three grids, listed under the names "passwords", "netinputs" and "modbus". The help text should explain what each one holds.

In this file, kGridNames lists the names "edit" accepts. It goes from "inputs" through "ancmp-hys", then the menu, prompt and screen grids, and gridArgument resolves a name through tableGridByName. The tables layer now gains three grids: PasswordFlags, NetworkInputs and ModbusSettings. ModbusSettings is one row whose columns are named in modbus_column. The CLI therefore only has to advertise the new names after "ancmp-hys". Its lookup already goes through tableGridByName, which probably maps "passwords", "netinputs" and "modbus" once the tables side registers them; I still need to check that.

The help text needs the most care. The MODBUS settings are not a grid in the window, so a user cannot guess the column order. I will spell it out in the order of modbus_column: baud rate, stop bits and parity, master may write, master may read, slave address, response delay. I will also say that the LCD designers' grids (menu, prompt, screen) are excepted from "edit". Tests on the tables side pin down the behaviour: a slave address of 0 is refused, a delay of 251 is refused, a baud index past the list gives BadInput, and NetIn row 49 gives NoEditor.